Writes to the VFO that is not in use are sometimes sent to that VFO directly, without switching to it first. I want every frequency or mode write to act on the selected VFO after an explicit switch, so that writes behave the same on every radio and every rigctld setup.

At present RigLink keeps a Targeting value whose frequency and mode flags come from Hamlib's targetable bits. Those flags count only when the model is not the network model, or when its rigctld passes a VFO on. planWrites uses them to skip the VFO switch and mark an op as targeted, and apply then passes that VFO instead of RIG_VFO_CURR. Once every write selects its VFO and apply always uses the current VFO, write planning no longer needs these flags. What it still needs is whether the unused VFO's frequency can be read without a switch. That is exactly has(Read::OtherFrequency).

So I replace targeting() and the targeting_ member with readsOtherVfo(), and discoverFunctions keeps the two flags as locals. planWrites takes that bool: when it is false and the radio's frequency or mode for the chosen VFO is unknown, a VFO write selects that VFO at once. RadioOp's targeted field probably goes too, and that needs a look. Tests should pin down that each frequency or mode write is preceded by a switch to its VFO when needed, and that this immediate select happens only when the other VFO cannot be read.